The GemChase example drops the result of every engine call it makes: setSprite for the hero, gem, chaser and wall blocks, registerInterest for steps and keys, findPath, and markForDelete. When one of these is refused, say a sprite is not loaded or an interest cannot be registered, nothing is recorded, and the game just behaves oddly with no clue why. The example should log each refusal once, naming what is missing, and then keep playing. A gem whose removal is refused should not also spawn the next gem, so gems cannot pile up.

Today the example treats every engine call as if it cannot fail. The Hero constructor calls setSprite("hero") and registers for STEP_EVENT and KEYBOARD_EVENT, the Gem constructor calls setSprite("gem"), the Chaser sets its sprite, registers for steps, and calls findPath(mp_hero) every CHASE_INTERVAL steps, and buildWall gives each block the "wall" sprite. All of these return an int that answers 0 on success, and all of those ints are thrown away. If a sprite was not loaded in main() or a registration is refused, the player sees a missing or frozen object and the log says nothing about it.

I want one small helper at file scope, next to wrapped(). It takes the result and a short description, and when the result is nonzero it writes a line through vl::LogManager, prefixed with "GemChase: Error!", saying the game plays on without that thing. The example is a demo, so aborting would be worse than carrying on: a missing wall sprite should not end the chase. A helper keeps each call site to one line and the wording the same everywhere. Other parts of the project seem to be moving toward shared wrappers, something like wearSprite and listenFor in an EngineCalls header. I keep this example self-contained, though. It is meant to be read on its own, and pulling in a game's helper header would tie it to that game's code.

markForDelete in Gem::eventHandler is different from the others, because its result decides what happens next. Right now the gem asks to be deleted and then always constructs Gem(m_number + 1). If the world refuses the delete, the old gem stays and a new one appears anyway, and every later collision with the old gem adds another. So the next gem should only be built when markForDelete returns 0. If the delete is refused, the old gem simply stays where it is, and the handler still returns 1 because it handled the collision. This matches what the particle code elsewhere does when it stops listening to steps after a refused delete: a refusal changes what the code does next, not only what it logs.

There are some edge cases. findPath runs every CHASE_INTERVAL steps, so a chaser that keeps failing to start a search logs once per interval rather than once in total. I accept that, because a failing path search is worth seeing and the interval limits how often it repeats. setSolidness, setBox, setSpeed and setPosition are left alone. Their results are not used today either, and checking them is a separate decision. I keep the existing comments, including that the world owns every object from its construction and that an object is never deleted directly, and I reflow them where the wrapped calls get longer.

Nothing outside this file needs to change for the example. The log call uses a printf-style format with %s, which is how writeLog is used elsewhere in the project.

A test should pin down three things. First, that a refused setSprite or registerInterest leaves exactly one "GemChase: Error!" line naming the missing item and does not stop the game. Second, that a collision whose markForDelete succeeds produces exactly one new Gem with the next number. Third, that a refused markForDelete produces no new Gem, so the count of gems in the world stays at one.